When a file of a job is queued again, so that all its articles go back to waiting together, the download does not reliably start again from the file's first article. Articles of that file that went back to waiting earlier can still sit in the pending log, read by some servers and not by others. Which article a server gets first then depends on which server happens to ask first. A re-queued file should be handed out again from its first article, the same way for every server, as soon as it is queued.

Each job's hand-out index keeps a cursor per part and a log of articles returned to waiting, with a read position per server. A part set back to FilePartStatus::Queued is only noticed inside handOutFromRoot's revive loop. That loop rewinds parts that are handed out but queued again, or whose segment list grew, and it runs only after a server finds nothing else of the job. Until then the stale `returned` entries of that part drive what servers get. A server that has not read them yet takes an article from the middle of the file. One that has already passed them gets nothing of the part until the revive happens. So the order of the first hand-out depends on who asks first.

I'll move the four rewinding steps into a `rewind(p)` member of HandoutIndex. It clears handedOut, sets the cursor to 0, reloads the segments and lowers freshPart. Both the revive loop and a new QueueController::rewindHandoutOf(filepart) will use it. Whoever queues a part again calls rewindHandoutOf; the header should say prepareDownloadingDPFilepart() does, and I need to add that call there. Resetting the whole job's index instead would throw away progress on every other part, and I want only the one part rewound. The revive loop stays as a fallback for parts set to Queued without going through the new call.

The method resolves the root from filepart->queue() and then takes arrayLock_. It returns if the root has no index yet, or if the index's weak root no longer locks to this root, which covers another job at a reused address. The part is rewound only if the index knows it and the stored part pointer is the same object. Otherwise the index picks the part up when it is built anew. What old log entries of the part do once the cursor is back at 0 still needs a look.

A test should have two servers. Return some articles of a part, let one server read past them, then queue the part again. Both servers should then get the part's first article first.